MAIN resolves every name again on every price record. WDESCRICAO, W_ACHOU, W_NAO_ACHOU, WULTIMO, the PR alias and the index key block's C030 each go through the full rule: first a field of the current work area, then a memory variable. This costs time in proportion to the number of records, yet the answer seldom changes between records. The resolution should happen once per name and be repeated only when a table is opened or closed, the current work area changes, or variables are created or released. The visible behaviour must stay exactly the same, including the rule that a field named like a variable wins.

Today Check::Read and Check::Assign take a plain string_view. Every call walks the lookup. It asks Operations::FieldByName on the current area and falls back to the private variables by name. PR->DESCRICAO goes through ops_.AliasedField with the alias text. Inside the per-record loop this happens several times for WDESCRICAO alone, and the constants S("pr"), N(900) and the rest are rebuilt on each pass. The bottleneck is the repeated resolution, not the values themselves.

I will add a small Name record that the caller keeps. It holds the text and the outcome of the last lookup. For a field, that is the area and field index plus the tables version it was found at. For a variable, that is the slot plus the variables version. Read, Assign and a private AliasedField take a Name& and redo the lookup only when a version differs or the current area moved.

Operations needs queries it does not have today: TablesVersion, CurrentArea, AliasedArea, FieldIndex and FieldAt. These replace FieldByName. The fake world has to implement them, and FieldAt should log which field it reads. The StatementsInOrderWithTheirLines expectation then gains "34 IT->C030", because the key block now reads C030 through the field path. That block keeps its own Name as a member.

A field index of -1 has to fall through to the variable and be looked up again when the tables version changes, so a field that appears later is still found first. While I am here I will add LeftOfReplaced. WDESCRICAO is overwritten right after LEFT, so its bytes can be moved into the result instead of copied. ReadValue returns the variable's Value& for that purpose.

The tests must pin down re-resolution in the middle of a run. One case releases the variables and recreates them in a different order, so the counts must come out of the new slots. Another raises tables_version. Another changes the area. In each case the totals must match a run that resolves every name fresh.